The fault-injecting writer test double, which simulates a full disk or a failed sync, is defined privately inside one test file. Other tests that need to exercise SafeFileWriter failure paths can't reuse it without copying it. It should be shareable across the test suite.

Right now FailingFileWriter lives in this test file's anonymous namespace. It subclasses SafeFileWriter and overrides writeSome, which accepts up to `room` bytes and then returns -1 with errno set to ENOSPC. It also overrides syncData, which returns -1 with EIO when failSync is set. Because it sits in an anonymous namespace, no other translation unit can use it. Any new test touching disk-full or sync-failure behaviour would have to duplicate the class, and the copies would drift apart. I'll move it unchanged into its own FailingFileWriter.h header beside TempDir.h and include that header here.

The header needs to bring in the includes the class relies on: SafeFileWriter, std::min, errno and ssize_t. It should probably use a named or inline-safe definition so it can be included from several files without ODR trouble. Behaviour must stay identical, so the existing tests in this file should pass unmodified. That is what pins the move down.